The temporary archive file is written through a small hand-made buffering layer. It gathers libzip's small blocks into large chunks, tracks its own position and end, and writes each chunk at its offset. That is a lot of subtle code (flush rules, seek arithmetic, end tracking) for something the standard library already does well. I want the archive written through ordinary buffered output with an equally large buffer. Write, seek and tell failures should be reported to libzip with the system error. The atomic-file commit and rollback behaviour must stay as it is.

Right now `TArchiveTarget` opens a `TAtomicFile` when libzip begins writing. It builds a `TChunkWriter` on that file's descriptor and routes everything through it. `Write` appends into a 1 MiB vector and flushes when the vector is full or when the position no longer follows the chunk. `Seek` computes a new position from its own `position_` and `end_`, rejecting an unknown whence or a negative result with `EINVAL`. `Tell` returns `position_`, so it can never fail. `Flush` loops over `pwrite`, retrying on `EINTR`. Commit flushes, drops the writer, then commits the file.

None of that is wrong as far as I can tell, but it reimplements a buffered, seekable stream by hand. The contiguity check, the offset bookkeeping and the end tracking are exactly the kind of logic that breaks quietly on some edge of libzip's seek-back-and-patch pattern. A stdio `FILE` with a large full buffer gives the same gathering of small blocks. `fseeko` and `ftello` handle the seeks back to each local header and flush as needed. So I'd rather delete the class than keep maintaining it.

I must not hand the atomic file's own descriptor to `fdopen`, because `fclose` closes it. `TAtomicFile` probably still needs that descriptor to commit (to link or rename the unnamed file), and its destructor presumably closes it too. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec like the original likely has. I then `fdopen` the copy with "wb", closing the copy if `fdopen` fails, and report `ZIP_ER_TMPOPEN` with errno if there is no stream. The buffer is a 1 MiB vector owned by the target and installed with `setvbuf` as `_IOFBF`.

Lifetime ordering matters. Members are destroyed in reverse order of declaration. I declare `buffer_` before `out_` so the stream is closed before its buffer is freed. I also declare `out_` after `file_` so the stream goes before the file it writes into. The `unique_ptr` gets a small closer that calls `fclose`. `Rollback` resets `out_` before `file_` for the same reason. At commit I `fclose(out_.release())`: the stream is released first so it can't be closed twice, and the flush and close error surfaces as `ZIP_ER_WRITE` with errno before `file_->Commit()` runs.

The mappings are straightforward. A short `fwrite` fails with `ZIP_ER_WRITE`. A nonzero `fseeko` fails with `ZIP_ER_SEEK`, passing libzip's whence straight through, which probably uses the standard `SEEK_*` values; that is worth a check. `ftello` can now fail, so tell gets a real `ZIP_ER_TELL` path instead of always succeeding. I need `<fcntl.h>` for the duplication, and `<vector>` included explicitly for the buffer. With the class gone, whatever headers it alone needed are worth a look.

A test should write an archive with several entries, some larger than the 1 MiB buffer, so that seeks back to headers cross buffer boundaries. It should then read the archive back and compare contents byte for byte. It should also check that a rollback, or an aborted write, leaves no file under the archive's name. It should check that committing replaces the archive only when everything succeeded. If the harness allows it, a write to a full or failing file system should come back as a write error rather than a corrupt archive that looks committed.